When a PNG logo with a transparent background is opened as a source and merged into the target by Average, its transparent pixels count as black. The result is a darkened box around the logo across the whole picture, when only the pixels under the logo's opaque part should change. Transparent pixels should leave the picture beneath them as it is. Some users may rely on the old look, so a switch in the Align menu should turn this off. With it off, a logo opened afterwards brings its box again.

Today an RGBA PNG probably loses its alpha channel somewhere on the path through `sources/load_image_file.h`. Its transparent pixels become zero colour, and the Average merge halves whatever lies beneath them. For a photo pixel of 200, 220, 240 that gives 100, 110, 120, a visible dark box. The fix is to keep per-pixel opacity through loading and have the merge skip fully transparent pixels, instead of keeping the flat RGB image and guessing transparency from colour. Guessing from black would wrongly remove genuinely black logo pixels. Where exactly the alpha gets dropped still needs a look.

The old behaviour stays available behind a checkable action on the Align window, which the test reaches through `alignWindow()->fileTransparency()`. I want the setting read when a file is opened, not when the target is generated. Then toggling it does not silently change sources that are already open, and the user reopens a logo to get the other behaviour. That matches "a logo opened afterwards".

The test needs a real RGBA PNG on disk. `writeBmp` cannot express alpha, so a small helper `testing::rgbaPng` builds the bytes for a 2×2 image: two opaque white pixels on one diagonal and two fully transparent ones on the other. Both sources sit at (0, 0). The target is stored bottom-up, so its top row is stored row 1. The test checks that the white pixels average to 227, 237, 247 and that the transparent pixels leave the photo's 200, 220, 240 unchanged. It then turns the switch off, closes the logo's window, settles, reopens the logo, and expects 100, 110, 120 at a formerly transparent spot. The test covers only fully transparent and fully opaque pixels, so partial alpha is not pinned down by it.